The launcher tests hard-code the maker's contact details: the exact web address the web strip opens, the e-mail address shown in the About window, and the full mailto link. They also compare against the maker's own constants. Changing the maker's web site or mail address therefore breaks tests whose real job is checking launcher behaviour. The tests should keep checking what matters: one proper https address opened, a mail link with the right subject and body, and the credits window matching the web strip. They should not depend on which address the maker picks.

Right now `webStripOpensTheSite` expects one fixed literal URL after clicking `imgSito`. `aboutWindowMailLink` compares the link text to `maker::kMail` and checks `maillink::toMaker()` against a hand-written mailto string that embeds a specific address. `creditsWindowWebLink` compares both the link text and the two opened addresses to `maker::kWebSite`. So the test file includes the maker header and pins concrete values in three places.

The address is the maker's choice, not launcher behaviour. These tests ought to say "the strip opens the site" and "the mail link carries the address with this subject and body". Today they say "the site is exactly this". Any change to the contact details means editing tests that have nothing to do with it.

I could keep reading `maker::k...`, but that still couples the tests to the maker header. It also only checks that the code echoes a constant back, not that it opens a sensible address. Instead I take the expected values from what the UI itself shows or opens.

For the strip, I require exactly one opened entry that parses as a valid `QUrl` with scheme https and a non-empty host. For the About window, the link text is the address, so I check that it contains '@' and no space. I then build the expected mailto from it, keeping the percent-encoded subject and body literal, because that encoding is the launcher's job and should stay pinned. The icon and the link must both open that same string.

For credits, I click `imgSito` afterwards. That makes three opens, and all three must be equal, tying the globe and the link to the strip. The link text only has to contain the URL's host, since it may show the address without a scheme or trailing slash.

With this done, the `shell/core/Maker.h` include goes away, and the direct call to `maillink::toMaker()` is dropped. Its output is still covered indirectly through what the About window opens. I still need to check that nothing else in this file refers to `maker::` before removing the include. I also need to make sure `QUrl` is reachable through the existing includes. The caption, size, colour and count checks stay as they are.